When the TCP radio transport turns away a terminal during its HELLO, for example because its id is not on the accepted list, the log names only the peer address and the refusal goes back with an empty terminal id. An operator cannot tell which terminal was refused, and the terminal may not recognise the refusal as meant for it. A refused HELLO that carries a terminal id should be logged as "terminal <id> refused: …" and answered under that id, while frames from unidentified peers keep being reported by address.

Today `Refuse` decides everything from `c.id`. That field is only filled in once a HELLO has been accepted, so every refusal inside the `c.id.empty()` branch of `OnFrame` falls back to the peer address in the log and writes a kRefused frame with an empty id. This holds even when the HELLO decoded cleanly and we are rejecting a specific id through `cb_.accept`. The id we want is in `frame.terminalId`, but `Refuse` cannot see it.

I'll give `Refuse` an explicit id parameter, used for the "who" text and for the id in the kRefused frame. Callers choose the id. A framing error in `OnReadyRead` passes `c.id`, which is the established id or empty. "X before HELLO" and "HELLO without a terminal id" pass an empty id. A malformed HELLO and a not-accepted id pass `frame.terminalId`. The tempting shortcut is to set `c.id` before refusing, but that is wrong. `Refuse` also looks up `byId_` by `c.id` to remove the connection. A refused terminal was never registered, and if its id matches a terminal that is already connected, that lookup could find and remove the live connection's entry. So the `byId_` cleanup keeps using `c.id` and only the reporting uses the new argument. The header declaration changes with it, and I'll add a short comment saying the id is what the peer is told.

A test should connect an unaccepted "T9" next to an accepted "T1". It should check that the simulated terminal records the refusal text "terminal id T9 not accepted", that the log contains "radio: terminal T9 refused: terminal id T9 not accepted", and that the connection closes while T1 stays served. Whether the simulator needs the id to match before it accepts a refusal is worth checking.